When a workbook export fails, the message only says the Excel file could not be created at a path. It never says why, so a user with a full disk, a locked file or a name already taken cannot act on it. Separately, "no program to open it" can arrive late and asynchronously. The message should name the cause in plain words, and the no-program case should be known at once.

Today FinishWorkbook calls writer.Finish() and turns any false into one fixed text about where the file could not be made. OpenWorkbook hands Desktop().OpenFile a callback that may fire later from the event loop and show a box titled messageTitle. The writer is getting a SaveFailure describing the cause (disk full, folder not writable, file held, name taken, incomplete, other), plus the system's own words. I'll forward-declare it in this header and have FinishWorkbook pass one into Finish. WorkbookFailureMessage builds the text from a path and a failure, so a caller that meets a failure elsewhere gets the same wording. The cause goes first in the user's language, with the system words in parentheses after it. Cause::Other, or empty words, should not leave a dangling "Sebab:".

DesktopHost::OpenFile now returns a bool at once, with no callback. So OpenWorkbook drops messageTitle and gains an optional bool* opened. When nothing opened the file, the status text itself leads with "no program". FinishAndOpenWorkbook uses the flag to show its message right away. Every caller of the old two-argument OpenWorkbook, and any test DesktopHost, probably needs updating. Tests should pin NameTaken for an existing file and check that the cause shows up in the message.